The networking test sources do not follow the project's code style. Pointers and references are written with the symbol beside the name, as in `const Error &e` and `NetStdioTransport *`. Several long calls and initializers are wrapped by hand in ways the formatter would not choose. In at least one test file, the header under test is not listed first among the includes. I want these test files reformatted to the project's formatting rules so that running the formatter over them produces no changes. Reviews of later test changes should not have whitespace noise mixed in. Test behaviour must stay exactly the same.

The stdio endpoint tests drive `rsh:` and `jsh:` commands, frame messages for the test server, and run server-side checks in death tests. They work, but their layout does not match the style the formatter enforces. Every pointer and reference declarator binds to the name instead of the type. That includes `Formatted(const Error &e)`, `Frame(const std::string &payload)`, the `ModeCase::prefix` member, the `static_cast<NetStdioEndPoint *>` casts, `PairTransport::operator->`, and the parameter of `SendAfterCommandEnded`. A few statements are also broken across lines where the formatter would pack them differently. Examples are the four-element `len` initializer in `Frame`, the string concatenation that builds the test-server address, and the two `EXPECT_EXIT` calls.

The cause is that these files were written before the style was applied, or by hand without the formatter. The fix is purely mechanical. I will run the formatter with the project configuration and accept what it produces. I will not hand-edit toward a style I half remember. The formatter is the real arbiter, so its output is what stays stable when the next person touches the file.

One alternative is to adjust the formatter configuration to match the existing code, using right-aligned pointers and a different bin-packing. I reject it because other sources probably already follow the left-aligned style, and the other test files in this set are moving the same way. Another alternative is to reformat only the lines I next edit. That would leave the noise to show up piecemeal in unrelated reviews, so doing whole files at once is cleaner.

The edge cases are about meaning, not looks. The `len` array in `Frame` must keep its four casts in the same order (n, n >> 8, n >> 16, n >> 24). Only the line breaks change, and the check byte still XORs the same four bytes. In the `EXPECT_EXIT` calls, the trailing empty-regex argument `""` lands on its own line. The streamed `<< "rsh"` and `<< "jsh"` trace messages must remain attached to their macro. String concatenation with `Q9_SOURCE_DIR` is just rewrapped, and the resulting address is identical. Comments, including the ones describing the framed protocol, stay untouched.

The same pass goes over the sibling networking tests. In the buffer test, include sorting moves `net/netbuffer.h` to the top as the related header, followed by a blank line. That reordering needs a quick look to confirm nothing relied on an earlier include being present first. It should be fine, since a header that compiles first is self-contained. The TCP test and the OpenSSL peer test get the same pointer and wrapping treatment. In those files, the `execl` call and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped with the same arguments.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass exactly as before, including the death tests for `ListenAndAcceptUseOwnStandardStreams` and the framed exchange with the Python test server. A second formatter run over these files should report no differences. That is the property worth pinning, ideally with a format check in CI so the style does not drift again.